Comparing many remedies in a large repertory produces a very large set of rows. The header comment estimates about 200,000 rows and 900,000 grades for ten remedies. Holding each row as its own object in a list uses a lot of memory and is slow to build and to free. The comparison should keep the same rows, order and grades while being much lighter. Callers and tests still need to read the rows by index.

Today BMateriaMedicaComparada keeps its rows in a std::list of BItemMateriaMedicaComparada and hands the whole list out through getItens(). The tests walk that list directly: one takes front(), and another iterates it in parallel with an expected list that was sorted with antes. I am moving the rows into flat storage. That means a symptom vector, a count vector and one column of grades per distinct remedy, with a permutation for the order. Once that is in place, there is no list left to return, so getItens() goes away. In its place come grauItem, numeroMedicamentosItem, and item(i), which builds a row object on demand and throws BExcecaoValorInvalido outside the rows.

The tests need to change to match. front() becomes item(0). The range-for becomes an index loop up to numeroItens() that copies item(i) by value, because it is a temporary and not a reference into stored rows. The existing checks stay the same: how many remedies the row counts, grade per symptom, and row-by-row equality with the sequential merge-then-stable-sort. That equality test is the one that matters. It pins down that the flat layout, its precomputed sort keys, and the tie-break on the per-remedy order reproduce exactly the order the old code gave. The other test also checks that a remedy added twice is still counted once per row.